Writing out the restrictions for a resource key gets slow when the access sets are large, for example when most numbers up to a high limit are allowed or denied. The time grows with every single number, even when the output is just a handful of ranges. I want the writer to handle big, mostly uniform sets quickly, in time closer to the size of the output. The written text has to stay exactly the same: same ranges, same merging of neighbouring numbers, and the same choice of allowed or denied lines for the "= *" and set forms.

Today `writeResourceLines` sorts every explicitly specified number into `allowed_` or `denied_` one bit at a time. `addBits` walks a byte with `countr_zero` and clears the lowest set bit, and for each bit it calls `addRun`. That call either extends the last run when the number follows on directly, or starts a new single-number run. The word loop already reads 64 bits of marks and values at once, but it then splits them into eight bytes and feeds each byte to the per-bit path. So a stretch of a million allowed numbers costs a million `addRun` calls, even though it ends up as one range. Both vectors are also filled every time, even when only one of them is written afterwards.

I'll make `addRun` take an inclusive `lo`/`hi` pair. It still merges when the last run's `second + 1` equals `lo`, so joining across bytes and words works as before. `addBits` can then emit a whole stretch of set bits at once: `countr_zero` gives the start, `countr_one` of the shifted value gives the length, and then that stretch is cleared. I'll widen the byte to `unsigned` first, so that `rest >> start` stays an unsigned value that `countr_one` accepts. I prefer this to a bigger rewrite that builds ranges straight from the word bits, because the byte path still has to handle `listMask` and the trailing bytes.

On top of that comes a fast path in the word loop. When all 64 numbers in a word are explicit and all allowed, or all denied, the word becomes a single 64-number run. I must not use it for the word holding number 0, nor for a word that reaches past `limit`, because `listMask` clears bits there. So the guard is `i > 0` and `(i + 8) * 8 <= limit`. A word with mixed values still goes through the bytes.

The second saving is to skip the side that won't be written. The "= *" form doesn't list the allowed numbers, and the set form doesn't list the denied ones. So I'll work out `wantAllowed = !star` and `wantDenied = !setForm` once. `splitByte` will use them, and a uniform word whose kind isn't wanted is skipped outright. I still need to check that the code further down reads only the vector its form needs. If anything reads the other one, for counting or a sanity check, it would now find it empty.

The tests should compare the output with what is written today. They should cover runs that cross byte and 64-bit word boundaries, fully set bytes, and a set that starts at 0. They also need sets whose last word is cut off by `limit`, words with mixed values, and every combination of `star` and `setForm`. A fully allowed set under "= *" and a fully denied one in set form must still come out exactly as before.